Saving a notebook entry, even a small edit to one existing entry, makes the app read the entire notebook from storage again and replace the whole list. With a large notebook, or entries holding very long text, every save pays for a full read and a full list rebuild. Editing an entry that is already shown should refresh only that entry, in place, and keep its position. New entries, entries whose date changed, and deletions should still leave the list correct and newest first.

Today `save` awaits `NotebookService::save` and then calls `reloadAfterChange`, which always calls `load()`. That reads every row and sets `entries` again, however small the edit was. I want the save path to use the id the service returns; I need to check that `NotebookService::save` really returns the stored id. `reloadAfterChange` then takes an optional id. `deleteEntry` passes nothing and keeps the full `load()`, so the header's declaration needs a default of `std::nullopt`. The single-entry read stays inside the existing try block, so a failed read is reported through `UserErrors::report` exactly as before, and the editor does not save twice.

The list is ordered newest first. An edited entry keeps its slot only if its `createdAt` is unchanged. So in the new `reloadEntry` I read the saved row with `NotebookService::getById` and compare it with the one `entryById` finds in the list. If both exist and the dates match, I swap the row in with `withRowReplaced`, keyed on `NotebookEntry::id`, the same helper the idiom and vocab controllers use. Every other case falls back to a full `load()`: a new entry not yet listed, a date that moved, a row that vanished, or a replacement that returns `std::nullopt`. If the stored entry equals the shown one, I only `touch()` `entries`, probably so listeners still hear about the save without receiving a new list. That comparison needs an `operator==` on `NotebookEntry`, which I have to confirm exists.

Tests should pin down four things. An edit keeps the entry's position and changes only that entry. A new entry and a changed date both trigger a full reload. An unchanged save leaves the list contents as they were. A failed reread is reported without a second save.